The style-error warning box is always parented to the active window. When that window is disabled, for example while another modal is open, the warning comes up disabled too and cannot be dismissed. It should open over the active window when that window is usable and stand alone otherwise. Its text stays plain.

Right now ShowStyleErrorBox builds its own QMessageBox. It uses a Warning icon, the application name as title, an Ok button and plain-text format, and it always hands it QApplication::activeWindow() as parent. A disabled parent disables its child, so when the active window is disabled the box is disabled as well. The project also now has a shared RunMessageBox helper. That helper picks the active window as owner only if it is enabled and otherwise passes no parent. It also forces plain text, sets the default button and clears the button icons. Routing this box through the helper means it gets the owner rule, and the plain-text guarantee stays in one place instead of being copied here.

The helper takes std::string, so the title becomes applicationName().toStdString(). The QMessageBox include here can go if message_box.h brings it in, and the forward declaration in the dialogs header looks like it should go too. Other direct QMessageBox users probably need the same look. A test should check that a box raised while the active window is disabled has no parent and can be used. It should also check that markup in the message shows as literal text.